The batch-run tests are getting hard to read. In the stop/start test, the check of the paused progress snapshot takes more than a dozen separate assertions, one per field, so the reader cannot easily see the whole expected state. The error-messages test also carries a separate "nothing to do" scenario (an empty problems directory) that muddies its purpose. I want the progress check stated compactly as one expected state for the run and one for the worker, with the same values checked, and the error test covering only errors that end the batch.

Today `MessagesForNothingToDoAndForErrorsThatEndTheBatch` starts with a block that builds a `Bench` with no problems, starts `RunControls`, and expects two messages: the "Please make sure the problems directory…" prompt and "Finished Solving..". It also expects zero total problems, empty progress text and that nothing is running. The blocks after it cover real errors. In the stop/start test, when `jobs == 1`, the paused `RunProgress` is checked field by field: `hasWorker`, `running`, the pair counters, `experimentCount`, the single worker's problem, experiment index, experiment, run and runs, `WorkFraction()`, `lastRunStarted` and `lastRunWasMonitor`.

The need is readability. I plan to drop the empty-directory block and rename the test `MessagesForErrorsThatEndTheBatch`, so the name says what the test covers. Before I remove that block I still need to check whether another test covers the empty-directory message, or whether losing that coverage is intended. I should not assume it.

For the progress snapshot I plan to group the scalar fields with `std::tie` and compare them against `std::make_tuple`. That gives one line for the run-level state and one for the worker, which keeps the expected picture together. That means adding `#include <tuple>`. I could write a custom matcher or give `RunProgress` an `operator==`, but either one adds code outside the test for one assertion. Tuples keep the change local. I will bind `p.workers[0]` to a `const WorkerProgress&`, and that type has to be reachable through the header the test already uses, which I still need to check. `WorkFraction()` stays as its own `EXPECT_DOUBLE_EQ`, because a tuple compare would use exact equality on a computed double. The `ASSERT_EQ` on `workers.size()` has to stay before the worker is indexed, so a bad size stops the test rather than reading past the end.

There are a few type details to watch. Comparing a tuple element-wise needs each pair to be comparable. "p0.cnf" against the `problem` field probably works through `std::string`'s `operator==` with a `const char*`. The `u` literals compared with the counters are all unsigned, so there should be no sign-compare warning. The experiment comparison already works in the current assertions, so its `operator==` exists. One real cost is that a failure now prints two whole tuples instead of naming the single bad field. gtest can print tuples when their elements are printable, so the output is still clear enough for this pair of lines.

The test should still pin exactly the same values as before. The run state is a worker present, not running, 6 pairs total, 1 done, 0 skipped, 2 experiments, last run started 2, and not a monitor run. There is one worker, on p0.cnf, at experiment index 1, holding `bench.doc.m_experiments[1]`, on run 2 of 3. The work fraction is (1 + 1/3) / 6. The following check, that the paused pair's results file does not exist yet, stays unchanged.